The reader's hash always runs in its base form, even on processors with AVX2 or AVX-512. I want it to use the widest vector form the processor supports, chosen once before any image is read. The result must stay the same, and this speeds up reading large inputs.

Right now equalize_run goes straight into reading the rows, which it may read twice, once to count and once to remap. Nothing tells the hash library which form to use, so pnm_hash stays in its base form. The library now has AVX2 and AVX-512 forms, and pnm_hash_use sets the form that the program chooses. The library should not probe the processor itself, because the program already has its one check in cpu.cpp, exposed through vectors(). So I map that check onto the new forms. I start from PNM_HASH_BASE and step up to PNM_HASH_AVX2 when vectors() is at least vectors_avx2, and to PNM_HASH_AVX512 when it is at least vectors_avx512. The comparisons assume the vector_set values are ordered by width, which I should confirm.

I make the call at the top of equalize_run, before any read, because the hash form has to be fixed before the first image goes through pnm_hash. If the build lacks the chosen form, pnm_hash_use falls back to the best form below it, so asking for AVX-512 on a narrower build is fine. Any other entry point that reads images probably needs the same call, and I still need to check for those. A test should check that every form gives the same hash over inputs of different lengths, including short and unaligned ones. It should also check that the chosen form never goes beyond what vectors() reports.